The C++ test sources and a few headers do not follow the project's formatter settings. Some lines break early, well short of the configured column limit. Some are packed past the limit. Empty loop bodies and if/else arms are laid out in ad hoc ways, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces churn unrelated to the work at hand, and any format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test assertions or string contents.

The diff-partition test file has drifted from the formatter's output. The helper `body`, which builds a hand-made record from key, display, count and values, takes its parameters across two lines even though they fit on one. The drain loop in the refusal helper is written as `while (r.next(b, f)) {` with the closing brace on the next line, where the formatter wants `{}`. Several `EXPECT_EQ` calls in `RecordRefusals` wrap the expected message onto a second line even though the whole call fits within the limit. The opposite problem also appears. In `RecordLimitOfTheWriter`, the long "Resource limit exceeded…" expectation starts on the same line as `e.display()` rather than being broken after the first argument. The `VectorReader` construction in `FailingStreamAndCancellation` puts a braced vector initialiser in an awkward hanging position.

The cause is plain. These lines do not match the formatter's output. The other test files and headers touched at the same time show the same pattern: an `if`/`else` written on two lines, misaligned trailing comments on `done_` and `tree_` in `ExactRunMerge`, and a function declaration whose parameters break at the wrong place. I want the tree to be a fixed point of the formatter, so I will run it over the affected files rather than adjusting lines one at a time. Hand edits would likely disagree with the tool on some subtle case, such as how it packs binary operators or lambda arguments, and the churn would come back.

One case needs care. In `RecordsRoundTrip`, the first row's value is `std::string("\x04" "abcdefgh")`, which is two adjacent literals. The split is deliberate. The hex escape `\x04` would otherwise swallow the following `a`, `b`, `c`, `d`, `e` and `f` as hex digits. The formatter will break the two literals onto separate lines, which is ugly, but the compiler still concatenates them after escape processing, so the bytes do not change. I will accept the tool's layout rather than merge the literals, because merging them would change the value.

The same holds elsewhere. Wherever the formatter splits or joins a string, it only moves whole literal tokens. The "…with 0 used and " / "163 allowed" pair stays as two literals and keeps its exact text. The raw JSON contract strings are moved but not split. The test assertions stay the same; the expected messages, for example "Diff record framing overflowed" and "Diff field length exceeds max_record_bytes", are unchanged.

Nothing else has to change. The helper signatures stay as they are, so no callers are affected. The header that declares `execute_partitions_with_fingerprints` only regroups its parameters, and `ExactRunMerge` only realigns the comments on two members. I should confirm that the formatter version used matches the one the project pins. A different version could produce a different layout and reintroduce churn.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move. The real guard is running the formatter in check mode over these files and getting no changes. I will also confirm by eye that the split hex-escape literal still produces the byte 0x04 followed by "abcdefgh", which the round-trip test already exercises.